When a task writes to a destination through parameters, each UPDATE still puts the record's key values into the statement text. That makes the text different for almost every record, so it is sent as a fresh statement each time and never reused. The mirror's delete of rows missing from the source also spells its keys out as literals in the text. I want key values passed as values wherever the destination takes parameters. Key matching must work exactly as it does now, and runs should get faster, on MariaDB as well as PostgreSQL.

Right now UpdateWithParametersCounted turns preparing off and builds its text with BuildParamUpdateSql for the destination's DbType. The comment there says why: the WHERE part carries the record's key values, so compiling the text to keep would cost a prepare and a release per record and gain nothing. The mirror delete goes through TMirrorCondition, which gets each term from BuildKeyCondition. So every key is a literal, and its quoting depends on the dialect, not on whether backslashes escape. The cost and the quoting both come from writing keys into the text.

I'll have BuildParamUpdateSql put a ":key" placeholder in the WHERE part, so one text serves a whole run. I'll cache it per table and layout in FUpdateSqlTable, FUpdateSqlLayout and FUpdateSql, the way FInsertSql is cached. In FillParameters, a key field of an update is bound with its type and its text even when it is NULL. That matters because a key term reads NULL as the empty text, and the bound key has to compare the same way. A number key with no value would produce "n=", which matches nothing. I'd rather reject it through CheckKeysHaveValues with a clear message than let it slip by quietly.

For the mirror, TMirrorCondition gains a bound mode that caps in-lists at 1000 values. ExecDestinationWithKeys binds one parameter per key column for each of Rows[Begin, End) and can keep the compiled statement for the next call with the same text. DescribeKeyColumns supplies the destination's key types and sizes. DeleteRowsWithoutSourceKey runs in the transaction already open on the destination, and RunKeyDeleteBatch runs in a transaction of its own. Tests should pin the exact update text "update test set a2= :a2,a3= :a3,a4= :a4 where a1= :a1", the rejection message for a key with no value, and that a NULL key still finds the row whose key is ''. The benchmark should also gain a MariaDB case.